DICOM images do not open through TPictorIO now that the format is decoded in the helper process. The DICOM reader needs a real file to hand to DCMTK, and the helper can make no file of its own. Loading a DICOM file or stream should work and give the same pixels as reading it in process.

ReadDICOM copies the bytes into a memfd and gives DCMTK's loadFile the path /proc/self/fd/N, because DCMTK reads from a file rather than from memory. Inside the helper this fails, since the helper cannot create a file of its own. However, the helper already holds its input on InputFd and maps it. So the bytes the reader receives are already a file. I want the reader to open that file by name instead of copying the bytes. I could change the decoder read signature to carry a path, but every decoder shares that function pointer. So I'll add a small declaration here instead. SetBytesReadableAt records that a given data pointer is readable at a path. PathOfBytes returns that path only when asked about the exact same pointer, and returns "" otherwise. Passing nullptr clears it.

HelperMain sets this path before calling read. ReadDICOM falls back to its memfd whenever no path is known, which is still the case when it is called in process. Because DCMTK now opens the input by name, the dicom entry needs readsOwnFiles, and that comment should mention DCMTK. A test should load a DICOM from a file and from a stream through TPictorIO, compare both results to io::ReadDICOM, and check that no child process is left.